In serve mode, a play command can say only what to play and an id. Tempo, gain and loudness normalization come only from the command line and apply to every item. A client needs to set them for each request, for example slowing one clip or normalizing another. It should send "tempo", "gain_db" and "normalize" on a play command. Fields it leaves out keep the server's command-line defaults. Values out of range or not numbers should be refused with a clear error that carries the id.

Today PlayCommand holds just the request and the id. The parser refuses any field other than "play" and "id", so a client cannot vary effects for each play. I will give PlayCommand a field of optional effect values, one for each effect, where absent means "keep the server default". "normalize" needs three states: absent, off, or a loudness. So I use a nested optional, where an empty inner value means false. true maps to the default loudness. The test expects -16 for true. The parser checks ranges against the shared ones from the effects header. That way the error texts match the command-line option's wording.

The header comment on ParseCommand should list the new messages. The play command's set of known fields grows to five. Non-numbers such as "fast" or null must be rejected, not skipped. The serve loop then merges these fields over the command-line effects. Tests should pin down true becoming -16 and a plain LUFS value. They should also pin false with tempo 4, 24.5 dB just past the boundary being rejected, -4 LUFS being rejected, and tempo 0.2 being rejected with the id kept. Equality on the struct lets the tests compare it directly.